GenericControl::SetReference accepts any reference target into a sub-controller slot, even when the target is not a controller of the super class that slot's configuration names. The getters then cast it as a controller, which goes wrong. The slot should refuse a target of the wrong kind and hold nothing instead.

Today SetReference in GenericControl checks only that the index is inside NumRefs() and then stores t straight into subs_. Code that reads subs_ later treats each entry as a Control of a specific kind. A wrong-kind target can arrive from a file load, a remap or an undo restore. It then gets cast and used as something it isn't. Each sub's expected kind is already recorded: config_->subs[i].superClassId. I'll filter t through the shared RefOfSuperClass helper and then RefAs<Control>, which gives null on a mismatch. The same filter goes into Node, LinkControl, ListControl, PRSControl and the XYZ controllers, so all of them behave alike.

I won't assert or cast on the caller's side. Refusing at the point of storage covers every path that sets a reference. A null t should still clear the slot. Indices outside range stay ignored as before. A test should set a float controller into a slot configured for a different super class and check that GetReference(i) returns null. It should also check that a matching controller is kept and that null still clears the slot.